On Linux desktops the tray icon does not work well everywhere. A panel that draws the icon's menu itself through the desktop's own menu protocol cannot show our popup menu. A desktop with no notification area, or one whose panel starts late, can lose the main window entirely. Starting minimised into the tray or minimising to the tray then hides the window with no icon to bring it back. The window should stay reachable on such desktops, and a desktop-drawn menu should fire OnPopupMenu and the item clicks in the same order as our own menu does.

The test doubles stand in for the toolkit and the tray window. They record balloons, shell calls and the captions of each menu shown through TrackPopupMenu, and they let a test send timer and icon-mouse messages. The abstract interfaces now ask for more. TTrayWindow wants TrayPresent and ExportMenu, TToolkit wants MinimizeMainForm, and TWindowMessage carries MenuOpened, MenuItemChosen and MenuClosed with an item index. RecordingWindow and RecordingToolkit have to follow or they will not compile.

In RecordingWindow I add TrayPresent and ExportMenu overrides. I also add an exportedMenu string that holds the last exported menu's captions in the same "|"-joined form as menusShown, empty when the menu is null. The caption joining gets factored out so both paths share it. A Menu(kind, item) helper sends the desktop's menu reports, the same way Mouse sends icon messages. TrayPresent should read a trayPresent flag on the toolkit rather than one on each window. That way a test can flip it after the window exists, like a panel coming up later. RecordingToolkit gets that flag, true by default so existing tests keep their behaviour. It also gets mainFormMinimized, which MinimizeMainForm sets, so tests can tell minimising onto the taskbar apart from hiding.

The tests should pin several things. OnPopupMenu must fire once on MenuOpened and before the chosen item's click. A choice after close, an index out of range, or any choice while the icon is disabled must do nothing. The export must be cleared when AutoPopup is off or the menu is destroyed. Without a tray, a delayed start must show the window and minimising must keep it on the taskbar. The posted wait of a destroyed component must do nothing.